Several failures get reported under the wrong category. A bad codec tag value from the user comes out as an internal assertion failure. Library calls that return error codes are all reported as out-of-memory, which hides the library's own reason. An input whose stream analysis is incomplete is refused outright. These should be reported as ordinary errors that give the library's text, and opening such an input should go ahead.

Today SetCodecTag throws AssertionFailure when a tag is not 4 characters. That value comes from the user, so it should be an FFmpegException like any other bad option value, and the message should quote the value. Several spots turn a negative return from av_bsf_alloc, av_channel_layout_copy, avcodec_parameters_to_context or OpenOutputIOOnFile into std::bad_alloc, which throws away the error code. I'll declare one helper in the header, LibraryCallFailed(call, code), which builds "<call> failed: <text for code>", and use it at each of those sites except the output-IO open. A null from avcodec_alloc_context3 stays bad_alloc, since that really is an allocation failure. The output-IO open is better phrased as "Could not open '<name>': …", to match the message for the descriptor failure just before it.

AnalyseStreams currently returns false and makes OpenInputFile fail when avformat_find_stream_info fails with Verbose >= 0. I'll make it return void and just log a warning, so the open continues with whatever the demuxer found. A stream missing what it needs should then fail later, at the point where it is used. The header comment on SetOption also needs to stop mentioning AssertionFailure. Tests should pin down the 4-character tag message, the text of LibraryCallFailed, and that an input with incomplete analysis still opens.